Callers of Mixer can only reach its underlying mixer's volume controls by bus number, but they think in terms of the mixer's own inputs. Once the engine has rewired things, an input's index and its bus on the mixer node may differ. Callers need to set a batch of per-input volume changes, optionally scheduled at output frames, and read an input's current volume by input index. Inputs the mixer does not actually connect should be reported, not silently applied to the wrong bus.

Mixer keeps its inputs in `inputs_` and wraps an AVAudioMixerNode in `mixerAU_`, which already has bus-based `setInputVolumes` and `inputVolume`. An input's index is not necessarily the mixer bus it feeds, so I need a mapping. I will add a private `busOfInput`. It returns nothing for an index past the end or an empty slot. When `mixerAU_` has no engine yet, it falls back to the index itself, because no connection exists to ask about. Otherwise it takes the input's `avAudioNode()` and scans `engine->outputConnectionPoints(node, 0)` for a point whose node is `mixerAU_`. It returns that point's bus, or nothing if the node is absent or leads elsewhere. Asking the engine is better than caching a bus at attach time, because a cache would go stale when the graph is rewired.

`setInputVolumes` converts each `InputVolume` to the node's per-bus form, keeping the volume and `atOutputFrame`. It forwards the whole batch and `replacePending` in a single call, so the batch stays together. Inputs it cannot map are counted and logged once as an error, not dropped silently. `inputVolume` returns 1.0 when the input has no bus. Scheduled changes must survive a pause. The engine's new split between `engineDidPause` and `engineDidStop` probably handles that, but it still needs a look. Tests should cover an unconnected or out-of-range input being dropped and logged, the index fallback without an engine, and a rewired input landing on its real bus.